Every entry in the built-in table of bot choices has to spell out all of its text fields, even those that don't apply. The plain game has no edit button, no autostart path and no update entry, yet its row still has to fill them, or the compiler warns about missing fields. Entries should be able to leave out texts that don't apply and still read as empty, while the bot type, roster editor, maps source and update index must still be given by every entry.

BotInfo is an aggregate that the read-only table fills in, probably with designated initializers. Its many QLatin1StringView members have no default member initializers. Omitting one still gives an empty view through value-initialization, but compilers probably flag the gap with a missing-field-initializer warning. That pushes every row, and the plain game's most of all, to write empty strings just to keep the build quiet. That noise hides which fields actually matter for a given entry.

I'll give each text member an `= {}` default. That leaves the type an aggregate, so the table's syntax stays the same, and it makes leaving a text out a deliberate, warning-free choice. I'm not adding defaults to type, editor, mapsSource or updateIndex. They carry no obvious neutral value: updateIndex uses -1 for the plain game, and 0 would silently point at a real update. So an entry that forgets them should still get a warning. Next I'll trim the rows that set texts to empty only for completeness, probably the plain game's first. A quick check, ideally with warnings treated as errors, should confirm the table builds cleanly. A test should confirm that the plain game's editButton and autostartPath come out empty and its updateIndex is still -1, and that each bot's texts are unchanged.